Device commands can only be sent through a fixed set of calls that each build a request, pick a receive window and run the exchange internally. Callers such as a fleet runner or a CLI cannot describe a command as data, hand it to a shared exchange engine, or get back a full outcome. The goal is a public way to name any of the six commands with its value or time, and to turn that into something the exchange steps can run.

Today the header exposes `CommandKind`, a struct holding the wire code plus a serial window and a network window. The implementation keeps one constant per command. `RunCommand` picks the window by transport and calls `Exchange` with a body it was handed. That ties building a request to running it, so a separate fleet engine or a CLI log can't reuse the steps. The plan is to make the public vocabulary an enum `Command` plus a `Request` carrying `value` and a `platform::LocalTime`. `CommandKind` moves into the implementation behind `KindOf`, which also records whether the command reads a value. `RequestFor` then produces a `RequestJob` for `ExchangeSteps`.

Because the job only holds a view, the encoded bytes need a home the caller owns. `RequestBody` is sized for a header plus the time block and tracks `size`. It only has to outlive step construction. The header now needs `packets.h` and `exchange_steps.h`. `Run` returns an `Outcome` built from `Converse`.

Tests should check that `RequestFor` gives the right window per transport: serial against network for SetBright, 5000 against 3000 ms. They should also check that the body length is the header alone, or header plus time block for SetTime, and that `target.devAddr` lands in the header.